A locked GUI gives no sign of its lock on the surface. Pressing LOCK again only says the GUI is already locked and offers no way to unlock. New access codes are typed once, so a typo locks people out. Surface liveness follows only the connection state, not whether the processor's values are mirrored yet. The wrong-code message also says "password" where the UI says "access code".

Wanted: the LOCK button reads UNLOCK while locked and, when pressed, asks for the code. New codes must be typed twice. The surface takes edits only once it is online and mirrored. The wording should be consistent.

Right now `set_locked` updates `m_gui_locked` and clears `m_refused`, but the control groups never hear about the change, so the system group cannot relabel its GUILOCK button. I'll have `set_locked` broadcast `on_lock_changed(m_gui_locked)` to every group. The base hook does nothing, and the system group overrides it to flip the text between LOCK and UNLOCK. The access action then calls `unlock_prompt(tcControlGroupSystem::ID_GUILOCK)` instead of showing the "already locked" box. That reuses the existing refusal bookkeeping and the wrong-code warning, which I'm rewording to "Wrong access code!". The bench test that matches that text needs the same update.

Liveness: `on_connection_state` currently sets every group live when state == 3. Being online doesn't mean the mirror is filled, though, so I'm splitting this into a separate `set_surface_live` that stores `m_surface_live` and pushes it to the groups. Whatever detects the finished mirror still has to call it; that caller probably lives in the link layer and needs checking. The window test's `online()` helper should wait for both CONN_ONLINE and `surface_live()`. New tests should pin down three things: a code/verify mismatch sends no GLOBALS frame, the button text flips on lock, and pressing the button while locked prompts for the code and unlocks.